When an index file fails to open or check, the caller gets back a generic error with a message and nothing else. A program using the library cannot tell a damaged index from a missing file or a bad argument without parsing message text, so it cannot decide, for example, to offer a rebuild of the index only when the file is actually corrupt. Errors coming out of index loading and checking should carry a meaningful category: damage found in the file is reported as corruption, and categories from lower layers survive the context added on the way up.

Today CdxFile::Open, Load and Check report everything through Status::Error. Some of those are problems the code detects itself: a file shorter than three pages, a tag header offset that falls outside the file, and two tags sharing one header. Others wrap a failure from below, such as IndexHeader::Decode, TagTree::Check, or walking the tag directory with First/Next. When wrapping, the code builds a fresh Status::Error with a prefix like "tag directory: " or the tag name. That throws away whatever kind the inner status had, so an I/O error from the file system or a corruption reported by the page layer becomes the same undifferentiated error.

The cause is simple. The message prefix is added by building a brand-new status, and the only constructor used is Error. The same pattern shows up in the page file code, in the DBF table code and in the delimited reader, and those are being reclassified along with this file. So this file has to follow the same convention or it will undo that work on the path up.

I see two kinds of fix. For the conditions this file detects itself, all three are structural damage in the index, so they become Status::Corrupt with the same message text. For the wrapped failures I keep the inner status and replace only its message, using WithMessage with the prefix plus the old message. This lets an I/O error stay an I/O error and a corrupt page stay corrupt. I could instead map every wrapped failure to Corrupt, since most come from decoding. But a read failure from the file system during Load is not damage, and calling it Corrupt would push callers toward rebuilding an index that is fine. In Open, the path prefix also goes through WithMessage so the category reaches the caller. The status returned directly from the file-system Open already passes through untouched.

A few edge cases matter. The checks inside tree.Check and the page loader can fail with Corrupt from the page file layer. Once the page file's own errors are reclassified, those flow through unchanged. FPages->Read returns its status as is, so a short read reports Corrupt from the page file. The message texts keep their current wording and prefixes, so anything matching on messages should still work. I should confirm that WithMessage keeps the code and only swaps the text. Otherwise this change would do nothing.

Beyond this file, every Status::Error(... + x.status().message()) elsewhere in the index code needs the same treatment, and the page file changes are part of that. I should grep for remaining Status::Error uses under the index sources and decide each one. It's probably also worth checking whether any caller compares against the generic error code, since those comparisons would quietly stop matching.

For tests, I want to open a truncated index, one shorter than three pages, and assert that the code is Corrupt and the message still names the path. I also want a tag whose header offset points past the end, and two tags sharing one header offset, each expecting Corrupt. Then I want a case where a lower layer fails with a non-corrupt code, asserting that the code survives through Load or Open with the prefix attached. Finally, Check on an index with a bad node should report Corrupt with the tag name in front.